When the database gate refuses calls, the log says only how many were refused. It does not say who was refused, so an overload can't be traced to the clients causing it. The count is also written only when some later call passes through the gate. After a burst of refusals followed by silence, the last count can sit unwritten indefinitely. I want each refusal record to list the caller addresses with their call counts, keeping the record short even when many addresses are involved. While the table service is running, pending counts should be written when their interval ends whether or not more calls arrive.

Today `refused(operation)` bumps two atomics, `m_refusals` and `m_unreported`, and calls `report(operation)`. That function checks `m_reportedAtMs` against `m_reportMs` and claims the slot with a compare-exchange. It then takes the pending count with an exchange and logs "N database calls refused…" under whatever operation the reporting caller passed. `Pass` also calls `report("DatabaseGate")` when it sees unreported refusals. As a result, a record can carry the name "DatabaseGate" instead of the operation that was actually refused. Worse, nothing writes the count unless some thread comes through the gate after the interval has passed.

Adding addresses breaks the all-atomic design. A per-address tally can't be swapped out with one exchange, so I'll put the unreported state behind its own mutex, `m_reportLock`, in a small struct. It will hold the count, the operation of the first refusal in the interval, a map of addresses, and a count for all other callers. The interval and its last-written time move under that lock as well. `Pass` sits on the hot path and must not take this lock, so I'll keep a relaxed atomic `m_pending` that mirrors the count for a lock-free check. The lock is only taken on the refusal path, in the writer, by a `Pass` that finds refusals pending, when the interval is set, and in the destructor.

To stop a flood of distinct addresses from growing the record and the map, only the first eight addresses get their own entry. Calls from any further addresses are summed into the other-callers count. A caller with no address appears in the total only. I'll cut each address to 64 characters as a guard against odd input. The `peer` argument defaults to empty, so existing callers keep compiling.

For on-time writes, I considered a timer. The gate is hit from many threads that probably have no event loop, so I'll use a plain `std::thread` woken by a condition variable instead. Each refusal notifies it, and so does a change of interval. Starting and stopping are reference-counted, since more than one user may want the writer. The last stop writes what is left and joins the thread, and `m_reporterControl` keeps starts and stops from interleaving. The destructor stops a still-running writer without a final record, because at exit the log may already be gone. Holding a thread means the gate must not be copied, so I'll delete copying.

Elsewhere, the table service settings start reporting once in `Init`. They remember this with a flag so that re-initialising doesn't start it again, and they stop it in their destructor if it was started. `report` loses its operation parameter, gains a flag to write at once, and is called the same way from `Pass` and `refused`.

The test should set a short interval and start the writer twice, then send one refusal, which is written at once. Next it sends a burst split over two addresses, twenty more distinct addresses, and one refusal with no address, and waits for that batch to be written by the writer alone. Then it stops once and checks that the writer survives, refuses again, waits, refuses once more, and does the final stop. It should expect exactly four records. The second must show the total of 1021, each of the two busy addresses with 500, a single-call address, and 14 counted as other addresses. The last must be the leftover written by the final stop.